The leak tests that compare the process's handle count before and after an operation prove nothing under Wine. There, GetProcessHandleCount succeeds but always reports zero, so "before" and "after" are equal and a real handle leak would pass unnoticed. The tests need a handle count that actually reflects open handles on Wine, and they should fail loudly if no real count can be obtained.

Right now ProcessHandles just asserts that GetProcessHandleCount succeeds and returns whatever it reports. On Wine that call reports zero, so every handle-leak comparison built on it is trivially satisfied. Skipping the leak tests on Wine would lose coverage, and detecting Wine by name is fragile. It is better to use the zero itself as the signal: a live process always holds some handles, so zero means the API isn't answering properly. In that case I fall back to querying the system handle table with NtQuerySystemInformation, class 16, and count the entries whose process ID equals GetCurrentProcessId. Wine fills in that table.

The entry struct follows the SystemHandleInformation layout. The buffer starts with a ULONG count and the entries begin at pointer-size alignment. I allocate a fixed 4 MiB buffer. If the query fails (for example a too-small buffer status, which is negative), the helper returns 0 instead of retrying. The added EXPECT_GT(count, 0u) then turns an unusable count into a visible test failure rather than a silent pass. That check also covers the primary path on Windows. winternl.h is needed for the declarations and vector for the buffer, and the test probably also needs to link ntdll.